The web browser panel starts with its abort and lower-close buttons disabled, even though only the large-window button should be off at first. Also, clicking the panel's top bar, caption or activation label runs the edit action but lets the press go on to the widget underneath. Both should be fixed so the panel starts and responds correctly.

The constructor of ThpWebbrow calls AktualisiereSchalter() straight after wiring up the buttons. It never sets m_enable.abbruch or m_enable.schliessenUnten, so those buttons probably come up in whatever state the flags default to. The intent is that every button except the large window's is enabled at start. So I set both flags to true just before AktualisiereSchalter() runs, and I leave the large-window flag alone. I would rather put this in the constructor than change the struct defaults, because the defaults may be relied on elsewhere. Whether m_enable has other fields that should start true still needs a look.

In eventFilter, a MouseButtonPress on panelwebbrowseroben, lCaptionWebbrowser or lwebbrowseraktivieren calls btnwebbrowsereditClick(). It then falls through and the event is not marked as consumed. Returning true there stops the press after it has been handled. The later FocusIn and KeyPress branches are not reached for a mouse press anyway. A test should check that abort and lower close are enabled after construction, and that a click on the caption triggers edit mode.